The benchmark harness that times sector postings covers sector 01 with raw-material output, sector 08 with stock entry, and a partial posting in sector 02, but it has no case for sector 03 when the sheet comes back from an outside service such as embroidery. That path does extra work, and its cost is never measured today. I want a sector 03 scenario whose sheets have a realistic history behind them, so that a posting of each one goes through the return-from-external path and is timed with the others.

Right now the harness builds a list of TTipo entries, each with a sector code and a partial flag. For every type it fills each TConjunto with criarFichas, passing the sectors that must already have been posted. The `antes` map holds those prerequisites: nothing for 01, 01 for 02, and a longer chain for 08. A new sector 03 type needs its own `antes` entry listing 01 and 02. Without it, `antes.value` returns an empty list and the sheets would have no prior postings.

Prior postings are not enough to reach the external-return path. The sheet also needs an open record in EXTERNO showing that it left for a service. So right after criarFichas, and only for sector 03, I insert one EXTERNO row per sheet from 1 to c.Quantidade. Each row has service 'BORDADO', leaves from sector '02', has a departure date of yesterday (current_timestamp - 1), a quantity of 12 and operation type 'E', keyed by c.Prog(i) and c.Ficha(i). ID_EX is 0, which probably lets a trigger or generator assign the key; that is worth checking. The inserts go inside one TTransacao per set, committed at the end, which keeps setup fast. I prefer this to a special mode inside criarFichas, because the external departure concerns only this scenario.

The new type uses false for partial, so it times a full return. A test should confirm that a posting on these sheets actually takes the external-return path and does not fail validation. I still need to check that EXTERNO's required columns are all filled and that the code which cleans up the base range also removes these rows.